Long log lines are cut into display segments, and a cut can land inside a character as it is drawn. It can separate a letter from its combining accent, or an emoji from its skin-tone modifier. Each segment is laid out on its own, so those parts are drawn apart. Cuts should fall only between whole drawn characters.

Today `LogStore::boundary` looks back from the nominal cut for a space or tab and cuts after it. If it finds none, it falls back to `charStart(nominal)`. That keeps a cut off the middle of a UTF-8 sequence, but a code point is not a drawn character. A combining acute accent or an emoji modifier is its own code point, so the cut can start a segment with it, and it then renders detached from its base. The fix is to find grapheme boundaries the way Qt does, with `QTextBoundaryFinder` in Grapheme mode, instead of writing cluster rules by hand.

I decode only a small window around the cut. It starts at most `kSegmentSlack` bytes before the nominal place, never before `lineStart`, and ends about 64 bytes after it, never past `lineEnd`. I map the byte offset to UTF-16 with `utf16Between` and set the finder there. If that position is not a boundary, I step back to the previous one and convert it back to bytes with `utf8Length`. If there is no earlier boundary inside the window, meaning the previous one is at 0 or none exists, I keep the code-point cut rather than return an empty segment. The test should put a combining accent and a four-byte skin-tone modifier across the nominal cut. It should check that no non-first segment begins with that mark, and that segments stay contiguous.